A schema filter stores each side's kept schema names as one comma-joined string, and that string is split back on every comma. A schema whose name contains a comma, or starts with a double quote, cannot be kept by the filter: it breaks into pieces and the generated IN (...) list names schemas that do not exist. I want the stored form to hold any name exactly and read back to the same list, while plain lists keep the familiar a,b form. This code should also use the project's shared bracket-quoting helper instead of keeping its own.

Today SchemaLiterals trims the stored list and returns it unchanged when it is empty or already starts with a single quote. Otherwise it splits on every comma and wraps each piece as a quoted literal with QuoteLiteral. The stored form is plain comma joining, so a name like "a,b" is indistinguishable from two names, a and b. Nothing escapes the separator, and the single-quote passthrough is a guess about whether the text is already SQL. The cause is the storage format, not the literal building, so the fix belongs in how names are joined and split.

I want a pair of functions, declared in the header, that own the stored form: JoinFilterNames and SplitFilterNames. Join writes a plain name as it is. A name that contains a comma or begins with a double quote goes between double quotes, with any inner double quote doubled. Plain lists still look like a,b, so lists already saved keep their meaning. Split is a small state machine. A double quote opens a quoted field only at the start of a name. Inside it, a doubled quote yields one quote and a single quote closes the field. Outside quotes, a comma ends the name. The text after a closing quote is appended as plain text. An unterminated quote simply takes the rest of the string. An empty string gives an empty list rather than one empty name, so an unset filter still produces no literals. SchemaLiterals then becomes a loop over SplitFilterNames. It drops the trimming and the single-quote passthrough, since a name beginning with a single quote is now just a name to quote. Whether any caller still hands it a pre-quoted list needs a look.

I could instead escape commas with a backslash or store the list in some other structure. Double-quote wrapping with doubling matches the CSV-like convention users already know and leaves every existing plain list valid. Quoting only names that need it, instead of quoting every name, is what keeps the old form readable and compatible.

The edge cases a test should pin down are these. Round-tripping through Join then Split must return the same list for a name with a comma, a name starting with a double quote, a name with an inner double quote, and a mix of plain and quoted names. A trailing comma gives a trailing empty name. A lone empty string gives an empty list. A quote in the middle of a plain name stays literal, because Join quotes a name only when it starts with one or holds a comma. SchemaLiterals on a stored list with a comma-bearing name must yield one literal for it.

Separately, this file keeps its own BracketedName, which left an already-bracketed name alone and otherwise bracketed it via BracketName. The project has WrapStringIntoBrackets in the names header, and other places are moving to it too. So I remove BracketedName and its header declaration, and route Qualified and the fallbacks in GetExtendedObjectName through WrapStringIntoBrackets. One thing still needs a look: whether WrapStringIntoBrackets also leaves an already-bracketed name untouched, since callers may pass names like [sales].

Other call sites of BracketedName elsewhere in the project need updating or they will no longer build. Any code that writes a side's kept names should use JoinFilterNames, so the stored form stays consistent with what SplitFilterNames expects.